Three fuzz targets each carry their own copy of the same helpers: a check that prints "property broken: …" and aborts, and, in the two settings-file fuzzers, code that writes the input to a per-process temp file. The copies can drift apart. Each helper should live in one place so every target behaves the same and a fix needs making only once.

Today the settings-file fuzzer, the brindoka-check fuzzer and the zip-directory fuzzer each define their own `Require` in an anonymous namespace. It prints "property broken: %s" to stderr and calls `std::abort`. The two settings fuzzers also define `FilePath`, which builds a path under /tmp from the pid, and `WriteFile`, which writes the bytes there with `fopen` in "wb" mode and uses `Require` to check the open. The bodies match except for the path prefix: "brindoka-fuzz-" in one and "brindoka-check-fuzz-" in the other. I'm moving these into a shared fuzz support header under `brindoka::fuzzing`. Each target then pulls in only the names it uses through using-declarations, which keeps call sites unchanged. The zip fuzzer needs only `Require`.

Once the helpers are shared, the two settings fuzzers probably write to a single name pattern. Because the name includes the pid, concurrent runs should still get separate files, but I need to confirm that in the shared version. The targets no longer need `<unistd.h>`, and the zip fuzzer no longer needs `<cstdio>` or `<cstdlib>`. The build rules for the three targets still need a look to make sure they pick up the new header. A test should check that every target still builds and runs, and that a failed property still prints its message and aborts.